The stock-type ancestry test covers only the older stock types. It says nothing about the boolean field base, the semi-automatic circular switch controller, the weighted choice and the looter array setup. A wrong ancestry chain for any of these could go unnoticed. Each should be checked to be creatable by name and to test as exactly its own ancestors.

The test EachIsCreatedByNameAndTestsAsItsAncestors walks a table. Each row gives a type name, the names the created object must test as, and names it must not test as. Today the table stops at the math types, so the newer stock types have no ancestry check here. The sibling test for counters and arrays is gaining BooleanField and CircularRandomSwitch variants with their bases. The fuzz table now also builds SemiAutomaticCircularSwitchControllOverABooleanField, WeightedChoice and SetupArrayFromSwitchForLooter. The plainer types belong in this table.

I'll add one row each. BooleanFieldBase tests as itself but not as the derived BooleanField. The controller tests as only itself and must not be taken for a BooleanFieldBase, even though it works over a field. WeightedChoice must not be an ArrayBase, even though it holds an array. The looter setup must not be a SwitchBase. These negatives pin down that holding a reference does not leak into the type chain. The odd "Controll" spelling is the registered name, so the row must use it as is.